At startup the program wires up its child windows piece by piece. It registers the transfer console inline, then calls separate editor and printing registrations. Adding or changing a window means editing the entry point. I want one place that registers every window the program opens, so startup stays short and nothing is forgotten.

Today `main` includes the editor, printing, child-factory and transfer-console headers. After installing the Qt message pump and the serial exception handler, it registers a lambda for `ChildKind::Transfer` that builds a `TFormZvoConsole` with the owner and the installer flag. It then calls `RegisterEditorWindows` and `RegisterPrintingWindows`. The entry point knows about every module and how the console is built, which is the wrong layer for that. I'll move all of it into one registration function under an `app` header, and `main` will call only that. Keeping three calls would leave the console registration stranded alone in `main`.

The order matters. Registration must still come after the exception handler is set and before `TFormZvoPrincipale` is built inside the try block, where it sits now. The new function has to keep passing the installer flag through to the console, and still call both the editor and printing registrations. A test should check that after this single call, the transfer, editor and printing windows each open from their menu items. The transfer console should open in both the installer and normal modes.